The record set can lose track of the file. When another program inserts records and then one of our writes is refused (the file is held by a reader), the undone write restores the old keys but keeps the newer view of the file. The screen then shows a stale book and saves edits in the wrong place. A failed key read also empties the set. I want a refused write to leave the set exactly as it was. I also want a way to overwrite a record changed elsewhere, to reread the current record, and to insert at a given place. Writing a field everywhere must reach records added by others.

Today `transaction` saves `cles_`, `position_` and `supprime_` before the writes and restores them when the commit fails. It does not save `marque_` or `version_`. Inside `inserer_apres`, when the set is behind the file, `recharger_sur` goes through `charger_cles`, which sets `marque_` and `version_` to the file's current state. If the commit then fails with SQLITE_BUSY, the old keys come back, but the marks still say "up to date". After that, `change_ailleurs` and `relire_si_change` see nothing to do, so the page list stays stale and a later update lands on the wrong key. The fix is to snapshot `marque_` and `version_` together with the keys and restore them on rollback. Any cached correspondences may describe keys that no longer exist, so I also set `correspondances_.valide` to false.

`charger_cles` has two weaknesses. It reads the move mark, then the version, then the keys in separate statements, so another writer can slip in between them. On a failed step it clears `cles_`, so a transient error wipes the set. I'll wrap the reads in a BEGIN/COMMIT when the connection is in autocommit, so the three come from one snapshot. I'll collect the keys into a local vector and commit the keys, mark and version only on success. For that, `marque_deplacements` must report its SQLite code and return the mark through a reference; its callers need updating, and `inserer_apres` should check that code. Inside an outer transaction I must not nest a BEGIN, which is what the `sqlite3_get_autocommit` test guards against.

In `relire_si_change`, reloading on the raw current key is wrong once another program's insertion has given that record a new key. `retrouver` already follows moves and falls to the next record when the current one was deleted. I'll call it first and reload on the key it finds.

The dictionary editor needs to overwrite after a "changed elsewhere" conflict. Rather than a second write path, I'll give `modifier_courant` a `comparer` flag that skips the comparison against the row read while still finding the record again under the write lock. A record that cannot be found is still refused. The new public `ecraser` wraps this, and `enregistrer_en_attente` keeps comparing. I'll also add `lire_courant` to reread the current row within one read transaction, following a moved key.

`ecrire_partout` restricts its UPDATE to the range from `cles_.front()` to `cles_.back()`, so it misses records added by others and does nothing when the set is empty. A plain table-wide UPDATE matches the documented intent. The value-writing block in `inserer_apres` is worth extracting into `ecrire_valeurs`, which can also write every column (empty where no value is given). A shared `insertion` wrapper then serves both `inserer_apres` and the new `inserer_a_la_place`. That function reloads keys under the write lock and appends when the rank is beyond the end. Place 1 is handled by inserting after the first record, copying the first record's values into the new one, and writing `valeurs` into the first. `echec_sql` should map `cles_epuisees` itself, so callers stop special-casing it.

Tests should pin down the scenario where another program inserts a page, then our insertion is refused while a reader holds the file. Walking every page must then equal the file's order, the page count must be right, and an edit to page 2 must land on page 2. Others should cover following the current record after an insertion elsewhere, place-1 insertion, and `ecrire_partout` reaching rows added by another connection.